Block and space objects still answer Add3DFace as a member whose body is not yet built. Callers of the automation interface cannot create 3D faces. They need it to take four corner points, with no drawing defaults, and to refuse bad corners without appending anything.

Today Add3DFace sits in the kNotYetBuilt set of the blocks test. That set lists the members whose bodies arrive with the drawing classes they make. The test checks that the forty-five not-implemented members answer so in every class and that the others have bodies. Once the block-level Add3DFace override forwards to a real helper, it no longer belongs in that set, so I take it out. Otherwise the blocks test would treat a member that now works as still waiting for its body. The remaining names, AddDimAligned through AddPViewport, stay as they are.

The helper sets each corner in order with setVertexAt and passes false for the drawing-defaults argument, like the header comment says. The creation test pins three things: each corner lands where it was given, every edge is visible, and the face ends up on layer 0. It also checks that a two-element fourth corner fails with 0x80210010, a NaN coordinate fails with kInvalidInput, and after both refusals only one entity exists.